The main window is hard to use in several ways. The data path box opens with "C:\", which means nothing off Windows, and gives no hint of what belongs there. Closing the window during a Run does nothing useful, with no question asked. The results curve plots every iteration, so long Runs produce curves too heavy to draw smoothly. The curve should stay true to the data, with its ends and extremes still visible. The window's tests should cover all of this, and the helpers they use to find controls and capture dialogs should be shared with the window tests still to come.

Today the test defines its own Boxes struct and Control template. Boxes captures messages, errors and about boxes, and makes any file dialog fatal. Control looks a child widget up by name and is typed on TForm1. A second window test is coming that covers progress, stopping, saving and settings, and it needs the same helpers plus more hooks. So I am moving both into a shared header in the genosieve::testing namespace. Control will take a plain QWidget&, which is all findChild needs. This file then drops its local copies and pulls them in with using declarations next to the existing ExamplePath and ReadBytes ones. ChartOf still calls Control with a TForm1, and that converts to QWidget&, so nothing else has to change.

The initial-layout test now expects Edit1 to hold "C:\" and checks that its text has length 3. That default comes from the Windows origins of the form and is meaningless on Linux. The field should start empty, with placeholder text telling the user what goes in it. I am changing the expected text to an empty string and replacing the length check with a check that placeholderText is not empty. I will not pin the hint's exact wording, so it can be rephrased without breaking the test. Geometry stays as it is.

Closing during a Run is currently tested only through closedDuringRun staying false. The window will now ask whether to stop and quit, through a hook that the shared Boxes replaces. Boxes counts the questions in stopQuestions and answers with stopAnswer, which defaults to false. In the existing Run test this means the close attempt is declined. The test should still see the "done ! " message, see no errors, and see closedDuringRun still false. It should also assert that exactly one question was asked. That pins down that the question is asked once per close attempt, not once per event-loop pass. The default "no" keeps the test deterministic without a real dialog.

The chart is the largest change. With 100001 points the test now requires series->count() to equal 100001, so every point goes into the QLineSeries. I want the window to keep the full list of values and give the series a decimated curve. The test will therefore check the kept values through ChartValues: 100001 of them, with index 99999 equal to values.back(). On the series it will check three things: fewer than 10000 points, the first point still (0, 1.0), and the last two points still (99999, values.back()) and (100000, 0.25). Keeping the endpoints, and the extremes in between, is what keeps a decimated curve honest. Simply taking every nth point would drop a spike.

The left axis can no longer be checked with AxisSpans for an exact fit. The range is probably padded, or computed from the decimated curve, so I only require that it contains values.back() and 1.0. The bottom axis still spans exactly 0 to 100000, because it describes the iteration count and not the data.

I am not adding a check that ClearChart empties the kept values as well as the series. The existing assertion that the series count returns to 0 after clearing stays as it is.